The cutting simulation's monitor is still tied to the desktop UI. While it cuts, it keeps pumping the window's message loop from its refresh and progress paths, so clicks and other requests can reach the document in the middle of a job. It also holds the machining tool and turns that tool's outline on every drawn point, which is a drawing concern sitting in the machining layer. I want the monitor to do only three things: gather changed regions, report a progress percent, and honour cancel. The turning tool picture should belong to the display, and host code should no longer offer a beep.

Today `mcSimulationMonitor::PointChanged` adds the change. Then, if `drawTool` is set and a `tool` was passed in the setup, it calls `display->DrawTool(tool->NextOutline(tool->InMM()), point)`. `NextOutline` advances the tool's rotation, so the monitor mutates the post-processor's tool as a side effect of drawing. `RefreshWhenDue` ends by calling `Pump()`. `ReportProgress` calls `SetPos(percent, true)` and then `Pump()`, and `Pump` forwards to `PumpMessages` on the progress object. The monitor therefore depends on the tool header and on an event-pumping progress interface.

The pumping is the real cause. Each refresh and each percent step lets the host run its event loop inside the calculation. The test host's `IntrudingProgress` exists precisely to model a click landing mid-job. I want progress to be a plain sink: it gets a percent and is asked whether cancel was pressed. Running the job is then the host's business, not something the monitor drives. So I narrow the progress interface to `ReportPercent` and `IsCancelled`, under a machining-side name, and drop `Pump` entirely. `RefreshWhenDue` still redraws the dirty box and sets `m_nextRefresh`. `ReportProgress` still reports only when the percent changes, still returns true when there is no progress object, and still flushes and returns false on cancel.

For the tool, I could keep it in the monitor and simply stop pumping. That leaves a drawing detail, the turning outline, in machining code, and it leaves the shared tool being mutated. I would rather `DrawTool` take only the tip position and let the display own the picture. `GuiHost::SimulationDisplay` can hand `v3dSimulationDisplay` an outline source built from a copy of the document's tool via `CopyInUnits(InMM())`. The copy turns on its own, so the document's and the post-processor's tools are left alone. When the document has no tool, the source stays empty. The monitor still sets `m_toolDrawn` and `Flush` still erases, so a missing outline only changes what the display paints. `mcSimulationPostProcessor` then stops putting its tool into the monitor setup.

Everything that implements the host interface has to follow. `OpenProgress` now returns the new progress type in `CliSession`, the benchmark host and `TestDocHost`. `IntrudingProgress` fires its intrusion at the first report instead of the first pump. `Beep` disappears from `GuiHost` and from the test host, along with its counter and the `QApplication` include. For now the GUI host's `OpenProgress` returns nullptr, since the old window progress widget was a pumping one. That leaves the desktop without a progress display for the moment, and I should check that callers already treat nullptr as "no progress".

The recording display in the test support has to record tip positions rather than outlines. The recording progress has no pump count left to keep. Both helpers need an edit alongside the tests.

In the monitor tests, the fixture stops building a V-bit tool and stops passing one in. Every expectation on `pumps` goes. The "nothing drawn without animation" test should check that no tips were recorded. The drawing test should pin down that three point changes give exactly three tips and that a segment adds none. It should check that the first tip is at x 10 and the last at x 12 with z -1, so the position reaches the display unchanged. Then it should check that `Flush` still erases. The claim that the outlines differ from one another moves out with the turning, so it no longer belongs here. The progress test keeps its positions `{0, 20}` and the cancel-at-50% behaviour.